The compiler's state lives in process-wide hidden globals. That covers the token reader, the event table, the loop table, the command state and the report buffer. Every reader and command function reaches that shared state behind the caller's back. Because of this, tests cannot build an isolated compiler state. The test helpers keep their own private loop array and swap it in through a hook. The token-listing callback has to call back into global accessors to learn a token's text, number and position. What is wanted is for all compiler state to be carried in an explicit context that callers own and pass around. The token listing should hand each token's details directly to the callback. The test helpers should then work against that context instead of globals and loop-source hooks.

Right now the test support file reaches into the stream internals header. It keeps its own static array of LoopRecord with a counter, plus a TestLoop function that checks bounds. TableBuilder's constructor installs TestLoop through SetLoopSource, and its destructor removes it. Everything else goes through free functions that read hidden state: ParseTracks, the reader calls and the event appends. Those are NextToken, DispatchCommand, TrackEvents(), ClearCompilerReport and SetResolution. The token listing callbacks take only an int code. To read the text, number, line or column they call TokenText(), TokenNumber(), TokenLine() and TokenColumn(), trusting the global reader to still describe that token.

The root problem is that state is a singleton reached by accessor. The other files are moving to a CompileContext with driver, commands, events and loops members. Each function there takes the context as its first argument: BeginTrack(cc, ...), NextToken(cc), ReportMessage(cc, ...), CheckLoop(cc, n). The reader tests already construct their own CompileContext as a fixture member. This file has to follow the same style or it won't compile. I don't want to wrap the new API back in globals here, because that would defeat the point of the test isolation.

For the code paths that still go through the default compilation, namely ParseTracks, I'll add a TestContext() helper that returns Compilation::Default().Context(). ParseTracks takes that context once and threads it through the whole reset, scan and dispatch sequence. It then reads the events straight from cc.events rather than TrackEvents(). ReportBufferUtf8 and Gradual take the context as a parameter. The test headers need matching signatures, and that still needs checking.

TableBuilder gets much simpler. It holds a reference to the context, clears cc_.events' working area, and clears cc_.loops. The separate loop array, the counter starting at 1 and the SetLoopSource hooks all go away, and so does the destructor. Open asks cc_.loops.Add() for a number and fills in the start line, column and start event. The old code reset break_event, end_event, body_offset and break_offset to -1 by hand. I am dropping that because I'm assuming the loop table's Add hands back a record that is already default-initialised to those sentinels. I need to confirm that in the loop table before relying on it. Otherwise CheckLoop would see zeros where it expects -1. Loop numbering also has to start at 1, the way the old counter did, and I should check that Clear followed by Add keeps that.

The listing callbacks now receive a const ListedToken&, carrying code, text, number, line and column. Reading them off the struct drops the dependence on the reader's buffer still being current when the callback runs. The existing Tokens tests have to switch to token.code and token.text. I also need to check that the text in the struct stays valid for the length of the callback.

For tests, I want checks that TableBuilder-driven CheckLoops gives the same diagnostics as before. That pins down loop numbering from 1 and the -1 defaults. The token listings should give identical line:column and text output, including the empty text for a lone @. The 3990-byte string should also come through intact.